The declarations and definitions in the pedigree-numbering code, and in the other prep sources, are formatted inconsistently. Wrapped parameter lists and message strings sit one column off from the opening parenthesis, and trailing comments don't line up. Signatures are also broken across lines well short of the width used elsewhere. I want every file in one consistent layout so that diffs and reviews aren't cluttered by whitespace noise.

In this header, the continuation lines of NumberPedigree, CheckCycles and PhantomId are indented one space past the opening parenthesis. The trailing comment on PhantomParent::number also starts one column past its neighbour's, so the comments don't line up. The matching definitions have the same off-by-one wrapping, as do the argument lists of AddWarning and AddError calls. The reader headers for ReadPedigree, CheckParentRoles and WarnUnlistedParents, and the ReadRecords definition, look much the same way, though CheckParentRoles and WarnUnlistedParents sit two columns off. It seems the code was hand-wrapped to a narrower width and then drifted. I'll reflow everything to the wider limit the rest of the code already uses, probably through the project formatter rather than by hand, so the result stays reproducible.

This is whitespace only. No parameter, type, string literal or piece of logic changes, and each declaration has to stay identical to its definition apart from layout and parameter names such as ped in CheckCycles. Splitting string concatenations differently must not change the resulting messages. That includes the phantom identifier prefixes and the "is its own ancestor" text. The check afterwards is that the project builds unchanged and that the existing diagnostics tests produce exactly the same messages.